Desktop hints are registered with positional brace lists that depend on the exact order of fields in the hint type. Adding or reordering a field silently shifts values or breaks every registration. Registrations in the equipment module and the desktop test should keep working however the hint type evolves.

Right now each hint is built inline as a positional aggregate, in the order page, operation, text, and optionally a counts lambda. This happens in the fixed-line loop and the rental hint in registerDesktop, and in the test's move-list hint. Any change to the members of DesktopHints::THint ripples through every call, and a mismatch can compile while putting a string into the wrong slot. I'll make each site declare a THint and assign the members by name, then pass it to Register. Designated initializers would read better, but they probably need a newer language standard than the project builds with, so plain member assignment is the portable choice.

The rental hint and the test's move-list hint don't assign page. That relies on THint defaulting page to TDesktopPage::Equipment, which I still need to confirm; if it doesn't, I set page explicitly there. The fixed lines copy page from the table as before. The test in enterOpensTheSelectedIconAndF5RefreshesTheHints should still show the move-list hint with the pending count and refresh it on F5.